Converting a finite double beyond the single-precision range to float is undefined behaviour in C++. With extreme section inputs, the computed values can fall outside that range. Those values should instead round the way the floating-point unit does, giving infinity or the largest float, so results are predictable.

Right now toSingle just does static_cast<float>(value). Inside the float range that rounds to nearest, which is what I want. A finite double whose magnitude is larger than float max has no defined conversion in the language, though. So a huge height or width multiplied by kKgPerMetreMm2 could produce anything, depending on the compiler or on sanitizers. I don't want to clamp every out-of-range value to max, and I don't want to send everything to infinity either. I want to match IEEE round-to-nearest exactly. Under that rule, values below the halfway point between max and 2^128 (that is, 2^128 − 2^103) round down to max. Values at or above it, ties included, become infinity.

I keep the sign through signbit. I leave NaN and the infinities to the plain cast, because those conversions are already defined. Tests should check values just below and exactly at 2^128 − 2^103, values just above float max, negative counterparts, and that ordinary in-range values are unchanged.